On the talão notes list, "Alterar" and "Excluir" do not reliably follow the grid. After a search that finds nothing, or after the last row of a period is deleted, they can stay enabled with no row to act on. After an empty search they should come back as soon as a search finds rows again.

On the talão entry and change screens, an accountant who types a run and presses Enter after the last value must land on "&Salvar", never on "&Cancelar", which throws the run away. Enter there must save. Both keyboard flows need tests that pin them down.

The list screen, TfrmNotasTalao, opens with documents on file, and "Alterar" and "Excluir" start enabled. I doubt that state is recomputed from the grid after each search or deletion. Users search from the keyboard: they type the month in cmbMes, Tab to btnPesquisar and press Enter. In that path the commands can keep whatever state the previous search left. The rule I want is simple: both commands are enabled exactly while dbgNotasTalao's model has a row. "Imprimir" stays enabled after any search, even one that finds nothing.

The test walks one period several times: month 5 finds both documents, month 8 finds none, month 5 finds them again, and month 6 finds none. After each search it checks the row count and the pair of enabled states. When a search is empty it expects the "Não há lançamentos neste período!" message to be consumed. Deletion is the other edge. Deleting the first of two rows keeps both commands on. Deleting the second shows "Excluído com Sucesso." and then the empty-period message, leaves no rows, and turns both off. The tests for the fiscal-notes list and Quadro V follow the same pattern, so this should be one consistent behaviour, not a special case for this screen.

The existing Tab test on the list needs a small adjustment. It now checks at opening that btnImprimir is enabled only when there is a row. Then, with a row on file, it runs a search before asserting the state of btnAlterar, so that assertion follows a real grid rather than the opening state.

On the entry and change screens the Tab chain already has one fixed jump on entry: leaving edtNFinal goes to curVlrTotal. What is missing is the step after the last value. On entry that value is curVlrOutras; on a change it is curVlrTotal, which comes after the other values there. From that field, Enter or Tab must reach btnSalvar, and only the step after Salvar may reach btnCancelar. I treat these as fixed moves within the screen order, not as skipped fields. The expected-order helper in the test support therefore changes from OrdemComSaltos to OrdemNaTelaMovida, and its shared implementation still needs a look so that it applies moves that way. The Tab test then also asserts that btnCancelar comes directly after btnSalvar.

The new Enter test drives only typing and Return, with a processEvents between fields, because entering a field selects its text. On entry it starts from "&Nova Nota" and fills the series, the numbers 1 to 50, a total of 1.250,00, a base of 1.000,00, an exempt amount of 200,00 and other amounts of 50,00. The rate and ICMS fields are left as they come. On a change it starts from "&Alterar", sets the final number to 60 and the total to 1.000,00. Each step asserts the focused field by name, so a wrong hop fails where it happens. At btnSalvar the transaction must still be open, which proves nothing was cancelled on the way. Enter there must show the success message, close the transaction and store the expected values in NOTATALAO.

I keep the fixes in the screens' own focus and enable logic rather than special-casing the tests. The cupom and fiscal-note screens get the same Enter-to-save guarantee, so the behaviour stays uniform across the entry screens.